The status-file tests build their edition trees and capture trace output through helpers that other tests in this area are moving away from. The export-then-import test also calls the writer and reader directly on bare trees, so it never checks the route users take, where a document is loaded, saved and reloaded through the data manager. The save tests should use the same shared edition-tree and trace helpers as their neighbours, and the export/import round trip should run through a data manager's save and reload. That matters because a break in the manager's path would otherwise go unnoticed.

Right now the fixture and the round-trip test in this file call a free `parseEdition` and a `TraceCapture` whose `lines()` renders an entry as "INFO STATUS_SAVE:..." with the level bare. `ExportToAChosenFileImportsBack` marks the fixture's `mRoot`, calls `writer.save(mRoot.get(), nullptr)`, parses a second tree and calls `reader.readStatus` on it. Both processors are used on their own, with no data manager in between.

The sibling tests are moving to a shared support header in the `editiontest` namespace, which holds `parseEdition`, a `TraceCapture` and a text-backed load processor, and a separate header for `describeMarks`. The `GetIgnoreDataVisitor` test drops its private hand-over loader for `editiontest::TextLoadProc`, which reads from a map of file names to text. The load test switches to `mTrace.text()`, and its expected strings change to "[INFO] STATUS_LOAD:...". I follow the same pattern here. The fixture uses `editiontest::parseEdition` and `editiontest::TraceCapture`. The two trace expectations become "[INFO] STATUS_SAVE:" plus the path, read through `text()`. As far as the lines here go, the new capture probably just formats the level in brackets, so the messages themselves stay the same.

The round trip is the real gap. A user exports marks and imports them through the data manager, with `execSaveProc` and `execReloadProc`, not by handing the processor a tree. I keep the catalogue text in a `std::map` under "catalog.xml" and add a small lambda that builds a `TF::DataManager`, registers a `TextLoadProc` over that map and runs `execLoadProc("doc", "catalog.xml", "0", false)`. Inside that value-returning lambda the load check has to be `EXPECT_TRUE`, because `ASSERT_*` cannot be used there. I could reuse one manager for both halves, but then the import would start from a tree that already carries the marks. Two managers, each loading a fresh tree from the same text, make it clear that the marks come from the file and nowhere else. I mark the exporting manager's `getCurrentData()`, save with the chosen path set on the writer, then reload the importing manager with the reader pointed at the same file.

The other tests in the file still work on the fixture's `mRoot` and call `save` directly. That is the right level for checking the file order, how the path is chosen, and the failures for a missing tree, file name or writable file, so I leave them alone. The new includes are `DataManager.h`, plus `<map>`, `<memory>` and `<string>` for the map, the `make_unique` calls and the keys. `LoadStatusFileProc.h` and the scratch folder stay.

One edge case: the saved file is "marks.txt", not a ".ign" name, so the test still checks that no "marks.ign" appears next to it. That proves the chosen path is honoured and nothing falls back to a derived status file. The expected marks after import stay exactly as they are. Everything comes back except the managed set's record, which is not written. The same outcome through the manager shows that the manager passes the current tree to both processors unchanged. The test name gets longer to say this round trip goes through the data manager.

The test should pin down three things. `execSaveProc` and `execReloadProc` both return true. No stray ".ign" file is created. And `describeMarks` on the importing manager's current data equals the known mark string, so a manager that dropped the path or handed over the wrong tree would fail visibly.